The test suites carry their own private copies of the same helpers. The play-session tests and the general CLI tests each define their own CliRun struct, a function that runs RunCli over string streams, and a Lines splitter. The CLI tests even keep two variants, one with input and one without. The data-files tests and the statistics tests each carry a near-identical forked child process that holds the folder lock. These copies drift apart and are tedious to fix twice. The test helpers should be shared, and each suite should use them. Test behaviour must not change.

Right now this play-session test file defines its own CliRun with code, out and err. It has a Cli(args, input) that wraps the input in an istringstream, calls RunCli and returns the captured streams. It also has a Lines helper that splits text on getline. The general CLI test file has the same struct and Lines. Its Cli takes no input, so it needs a second function, CliWithInput, for the play cases. The two versions differ in small ways: one struct default-initialises code and the other does not, and one Cli takes the vector by const reference and the other by value. This is duplication, not a bug, but the copies already differ.

The plan is to move all of this into one shared test header, cli_runner.h. It will provide test::Cli with an input parameter that defaults to empty, plus test::CliRun and test::Lines. Both files will then pull these in with using-declarations, as they already do for test::WriteFile and the other test helpers. With one Cli that has a defaulted input, CliWithInput is no longer needed. Its callers become plain Cli calls with the input string. That includes the call with an empty string, which stays explicit. I would rather have one function than keep two names. Nothing in the callers of this file changes, because the names stay the same.

The lock holders follow the same idea. The data-files test's LockHolder and the statistics test's OtherCopy are the same fork, pipe and wait machinery. They differ only in what the child does while it holds the lock: one appends a string, the other writes a section value. I'll share one test::LockHolder in support/lock_holder.h that takes a callback on the file content, with an optional hold time. The data-files tests pass a lambda that appends "OTHER\r\n". OtherCopy becomes a function that returns a LockHolder whose callback parses the content as a SectionDocument, writes the "Other" record and serializes it back. Returning it by value means the shared holder needs a move path, or has to rely on guaranteed copy elision from a prvalue. That needs a look when I write the header, since the old classes deleted copying. There is also a subtle difference: the old OtherCopy went through changeSections, not change on raw text. Parsing and serializing inside the callback should give the same file, but it is worth confirming that the statistics tests still pass unchanged.

Since I'm touching this file, I'll also reflow the long lines to the project's formatter width. That covers the StateLines return list, the multi-line Cli input strings, the commands vector, the tableau and reserve loops in the solver helper, and the streamed ASSERT message. These edits are whitespace only. The string literals stay byte-identical, because adjacent literals still concatenate the same way.

An edge case to keep: the test that feeds "state" with no trailing newline relies on the input being passed verbatim. The shared Cli must not append anything to the input. The carriage-return test likewise depends on the raw "\r\n" reaching RunCli.

For verification, the existing tests are the specification. Every play-session answer list, the wrong-argument errors, the quit-on-end-of-input behaviour and the CLI record tests should pass unchanged. The lock tests should still see the other copy's addition land after a short hold and fail after a long one. No new test is needed beyond the suites compiling against the shared headers and staying green.